The VIP card type selection dialog currently inherits the randomly coloured TfrmBaseDialog2 and gets its buttons from it, labelled 确认/放弃. It should look like the other plain dialogs, with 确定 and 取消 buttons, and both buttons should be blue so the pair looks consistent.

TdlgVipCardTypeSelect derives from TfrmBaseDialog2 today. The constructor of that class sets the body colour and picks ColorScheme at random. It also builds its own pnlButtons bar inside pnlClient, with btnOK labelled 确认 and btnNO labelled 放弃. The dialog takes its buttons and the body layout from there, so it cannot choose its own labels. Now that TfrmBaseDialog itself has MakeButtonBar, AddButtonBar and SetContent, I can derive straight from TfrmBaseDialog. It is the same move as in TdlgVipCard_Activation.

AddButtonBar creates the QVBoxLayout on pnlClient. So it has to run before any content is added through SetContent, and I call it right after resize. MakeButtonBar gives btnNO a different FlatButtonStyle from btnOK. To make both buttons blue, I copy btnOK's stylesheet onto btnNO. I keep the object names btnOK and btnNO, since the existing accept/reject wiring probably looks them up or uses the members. A test should check that the button texts are 确定/取消 and that the two stylesheets match. It should also check that the form still sits above the button bar.